The report and the solution course cover only the ordinary simplex method. When the problem asks for whole-number answers, nothing reports the search for an integer optimum. There is no line for a cut, for the integer optimum, for a problem with no integer solution, or for reaching the cut limit. Users following Gomory's method need those steps written out.

Today the report text module declares line builders only for the simplex endings: optimum, value, no solution and cycled. Its view has a changeLine for right-hand sides set anew or constraints added after the optimum. The Course now carries new item kinds: IntegerSearch, Cut, IntegerOptimum, NoIntegerSolution and CutLimit. Its Change records can be cuts with a source row. The report has no text for any of them. The plane drawing's caption also wants a line for the integer-optimum ending.

I am adding free functions for the fixed lines. Only the cut-limit line takes the count of cuts. A cut gets its own cutLine member beside changeLine rather than being squeezed into it. A cut is not typed input. It is written from the source table row as the fractional parts of the entries with the column variables, plus the free term's fraction, under the name Sk. The fractions of negative entries need care. Tests should check one cut's text exactly and the cut-limit count.